CompareNoCaseAZ tracks character boundaries separately for each string and asks StoredCharLength about both texts. That doubles the boundary work in a hot comparison, and the code is harder to follow than it needs to be. It should do the same job more simply, with results that do not change. Tests should also pin how ASCII folding behaves next to double-byte and four-byte characters.

Right now the loop keeps two counters, restA and restB, one for each string. A byte is lowercased through LowerAZ only when it starts a single-byte character of its own string. When a side meets a byte at or above 0x80, that side calls StoredCharLength to learn how many trailing bytes to skip. The loop returns at the first position where the folded bytes differ. Up to that point the two texts hold the same bytes except for the case of single-byte letters. A letter is below 0x80, so it never starts a multibyte character. Both sides therefore share their boundaries, and a's boundaries are enough. I plan to keep one counter, rest, and call StoredCharLength only on a. When rest is zero and x is ASCII, I fold x, and I fold y as well if it is below 0x80. If x is ASCII and y is not, the bytes differ anyway, so I leave y raw.

The comparison past the first difference and the length tie-break after the loop stay as they are. Tests should cover three cases. Letters before and after a double-byte character fold: "aB\xC4\x41Z" equals "Ab\xC4\x41z". A trailing 0x41 stays unfolded, so "a\xC4\x41" sorts below "a\xC4\x61". A letter after a four-byte sequence folds: "\x81\x30\x81\x30Q" equals its lowercase form.